Formatting times as "minutes:seconds.milliseconds" is a hot path: every time column of every table calls it for each cell it draws. It currently builds the text through a chain of Qt string formatting calls and temporary strings, which costs a lot when long tables are drawn or scrolled. Please make it much cheaper. The output must not change in any way: the same zero padding, a single leading minus for negative times, the same clamping of huge values, and the same text in the odd case where the fraction rounds up to a full thousand milliseconds.

FormatTimeText clamps the input to plus or minus 1e15 and truncates it to whole seconds. It splits those into minutes and seconds and rounds the fraction to milliseconds. It then runs three QString::arg calls with zero padding (width 2, 2 and 3) and puts a minus in front when the input was negative. Each of those calls makes a new QString, and this happens for every time cell in every table. That cost, not the arithmetic, is what I want to remove. The negative path also works on signed values and flips the sign of minutes, seconds and milliseconds one by one, which is hard to read.

I plan to take the absolute value up front and do all the arithmetic on the magnitude, which gives the same numbers as the old sign flips. Then I write the characters into a small stack buffer and make one QString::fromLatin1 at the end. Minutes can have any number of digits. The clamp keeps them to about fourteen digits, so a 40-byte buffer is plenty. They are padded to at least two digits, as the width-2 argument did. Seconds are always two digits. Milliseconds need care: llround can give 1000 for fractions of 0.9995 and above. The old arg with width 3 printed that as "1000" and did not wrap into the seconds. I keep that exact text by printing the value in full in that one case, and write three fixed digits otherwise. I am not changing the rounding here, since callers already pass times cut to milliseconds.

A test should compare the new output with the old text across a spread of values: zero, values under a minute, minutes of more than two digits, and negative times, including a tiny negative value that rounds to zero and still shows "-00:00.000". It should also cover a fraction that rounds to 1000 and the clamped limits in both directions.